The buffer-filling `write` pads every record with blanks to the line length, so a caller who hands records to a unit writer cannot tell where each record actually ends. Examples are a G13.6 value's trailing blanks or a record that stops short. Callers need each record's written length, matching what `format_lines` reports, capped at the line length.

Today `write` builds a `BufferSink` that memsets each new line to blanks and stores characters at their columns. Once `run` returns, a written blank and a padding blank look the same. `format_lines` keeps the real length but allocates, and property monitors cannot use it. The simplest fix is to track the length in the sink. `start_record` sets the length to zero, and `put` raises it to column + 1 whenever it writes past the current end. `put` only runs for characters a field or literal actually emits, so a field's own blanks count and X/T positioning does not. This matches the `format_lines` semantics. I add an overload that takes an `int *record_lengths` of max_lines entries. The old signature forwards with nullptr, so existing callers are untouched.

Edge cases: a column at or beyond line_length is not stored, so the length is naturally cut at line_length. An empty record stays at 0. The header comment must say all this. The test should compare each length against `format_lines`, cut at the line length, across these cases: trailing G13.6 blanks, E form, trailing 5X, T/TL backtracking, slashes, format reversion, an overlong literal, and "()". It should also add gfortran oracle cases for the G13.6 diagnostics.